When the migration runs out of memory it always prints the same advice: "out of memory; close programs or fix [MRU] FileCount". That is misleading. A huge user.reg needs different help than a corrupt FileCount in Tavik.ini, and a user whose run died while reading user.reg is told to edit a profile value that has nothing to do with it. The message should say what the program was doing when memory ran out: reading user.reg, reading Tavik.ini, or writing values. It should give only the remedy that fits that phase.

Today the memory module records only that memory ran short, as a single flag. FormatMessageA then looks up ERROR_NOT_ENOUGH_MEMORY in kErrorTexts and finds one fixed text that mixes two remedies. Nothing remembers where the shortage happened, so the message can't be more specific. I'll have NoteMemoryShortage take a MemoryUse and keep it only when the flag is not yet set. The first shortage is the real cause. Later failures, such as LoadOnce returning ERROR_NOT_ENOUGH_MEMORY straight away once MemoryRanShort is true, must not overwrite it. MemoryShortageDuring exposes the stored phase.

UnlessMemoryRunsShort probably needs a third argument carrying the phase, and that still needs a look. The call sites then say what they are doing. LoadOnce reads user.reg. RegCreateKeyExA, RegSetValueExA and RegFlushKey write values. The profile readers GetPrivateProfileStringA and GetPrivateProfileIntA read Tavik.ini. I'll choose the text inside FormatMessageA with a switch over the phase, not store text in the memory module. That keeps all message wording in one table-side place, and picking a string literal allocates nothing, which matters because the formatting itself runs under UnlessMemoryRunsShort. For MemoryUse::Other the switch returns nullptr, so the table entry is used. I'll cut that entry down to "out of memory; close other programs" so it no longer blames FileCount when the cause is unknown. The withDetail field stays nullptr for this code, so the detail path is unaffected.

The memory-limit tests should pin the exact phase and remedy, not just the generic prefix. Large and many-key user.reg cases must read "out of memory reading user.reg; close other programs". The oversized FileCount and the sort of a million values must read "out of memory writing values; fix [MRU] FileCount". A large profile must name Tavik.ini and suggest trimming it. The existing checks still hold: exit status 2, user.reg unchanged, and no new file left.